A send on a full box waits a fixed ten seconds for room before it fails. Any test that checks that failure, such as a server whose daemon box stays full, therefore stalls for the whole bound. Tests need a way to shorten the bound while normal use keeps the real one.

Today PutMsg builds its deadline from the compile-time constant kSendWaitSeconds, so every send that finds no room retries until ten seconds have passed. That bound is there on purpose, so that two sides that both send cannot hang each other, and I keep it as the default. The problem is that it cannot be changed. The ListenRequests test that fills a daemon box has to sit through the full wait just to see the send fail. Making the constant smaller would weaken real runs, and a build-time switch would only cover a test binary built for it. So I am adding a process-wide bound in milliseconds, initialised from kSendWaitSeconds * 1000, plus a setter that returns the old value. The return value lets a scoped helper put the previous bound back.

The value lives in a function-local static std::atomic, which avoids any question of static initialisation order and keeps reads and writes from different threads consistent. PutMsg reads it once per call, when it computes the deadline, so changing the bound affects later sends only. It does not shorten a wait that is already under way. The header needs the two declarations. The full-box test sets 300 ms through ScopedBound and should still see the cc fail. The commbox test keeps the real bound.